When a long list loads, each item whose information has been read posts its own message to the window, and the cells are inserted and the waiting entry can start playing at once. A Stop key pressed before the items came can be overtaken by playback. Pending input should always be handled first, and the redraws should come in batches.

Right now ProcessJob posts WM_QUEUE_ITEM_INFO with the item pointer for every item it reads. OnItemInfo then pulls in any pending arrivals, redraws that one cell and, if it is m_nPlayWhenReady, plays it right away. OnItemsArrived likewise calls TakeArrivedItems directly whenever kTakeIntervalMs has passed. Both paths run before any key press that is still queued, so Stop can lose to PlayIndex, and the per-item posts crowd the message queue. I will route WM_QUEUE_ITEM_INFO to OnItemsArrived and have it always arm kTakeTimer, using USER_TIMER_MINIMUM once the interval is over. Timer messages wait for input and painting, which is what puts Stop first.

The items themselves go into a CHandOver m_infoArrivals. The worker posts only when Add returns true, probably meaning the hand-over was empty before. TakeArrivedItems takes the info items after InsertArrivals, so every item already has its cell. ShowItemsInfo skips any item that FindItem does not find and does not play while m_bClosing is set. The wParam index comparison goes away because the message now carries nothing, and OnItemInfo goes out of the header. A test should show that Stop pressed before the items arrive prevents playback, and that the ready entry still plays once, including one whose file could not be read.